The player now shows a view's picture only once it has been decoded, or fetched from the web site and then decoded, and the window keeps serving events in the meantime. The film tests check the page label, the film widget's visibility and the media back end right after moving to an entry. They can therefore run before the picture arrives and fail or pass by chance. They should check only after the move has settled, the way a user would see it.

The tests in this file start the player on a course with a picture, a missing film and another picture. They call AllerA and then at once compare the "Page" label, check whether the "Film" widget is hidden or visible, and check whether the media back end is loaded. Loading the picture no longer happens at the same moment as the move. So the label text, the film's visibility and ModuleMedias::charge() may still reflect the previous entry when the checks run. Adding a fixed qWait would be fragile. A better fix is to poll the window's own notion of a pending picture: AffichageImage::enAttente plus any AttenteImage child. The shared helper header gets attendreImages for that, with a 60000 ms timeout, and demarrerA calls it once its AllerA is done.

In this file, the local setup in demarrerSurUneVue waits before stopping Timer1. That way the first picture is shown before any test starts, and a tick stopped mid-load cannot leave a request hanging. Each AllerA here is then followed by a wait, including the last move back to a picture, so that the isHidden check sees the final state. The same pattern is needed in the other test files that move between entries or trigger actions. The tests should pin down that after the wait the page, the film and the back-end state match the entry that was asked for last.